Time stamps whose canonicalisation method the engine lacks already fail the form checks, but their status comes from a separate time-stamp constant. That constant only mirrors the engine's general unsupported-algorithm status, and a static assertion is all that keeps the two equal. Callers and the header documentation have to know about both names. I want the form checks to report the engine's own unsupported-algorithm status, with no duplicate constant to keep in sync, and the behaviour unchanged. While in this code, the referenced-data lookup should drop a duplicate flag it never reads, and the include order should be tidied.

Right now the header defines kTsMethodUnsupported as 0x80090008 next to the time-stamp result codes. The source file pins it to kVerifyUnsupportedAlgorithm with a static_assert. TimeStampResult turns a check's rc into 0 or `failure`, and when rc is kTsUnsupportedMethod and a status pointer is given, it writes kTsMethodUnsupported into it. So the value reported is already the engine's unsupported status. The problem is that it lives under a second name. The assertion exists only to catch the two drifting apart, and the header comments for kTsUnsupportedMethod and verifyFormOf point readers at the alias instead of the real status.

The fix is to have TimeStampResult write kVerifyUnsupportedAlgorithm directly, then delete the alias and the static_assert. I also considered keeping the alias as a documented synonym. That still leaves two names for one status and keeps the assertion alive, so removing it is cleaner. Other code that refers to kTsMethodUnsupported would stop compiling, so I still need to search the project for uses. I also plan to move TimeStampResult up into the first anonymous namespace, beside the other local helpers. That removes the second anonymous namespace block, which opened only to hold this one function, further down the file. The header comments change to name kVerifyUnsupportedAlgorithm.

In ReferencedData, the code declares `duplicate`, passes its address to findElementById, and never reads it afterwards. Passing nullptr states the intent better, together with a short comment that an identifier carried by two elements names nothing. I still need to check that findElementById accepts a null out-parameter. I also need to confirm it returns null when two elements share an identifier. The new comment assumes that, and the existing `target == nullptr` return depends on it. The misplaced c14n_fragments include moves into alphabetical order here, and form_checks.h moves the same way in the other file.

For tests, the value written to *authorityStatus does not change, so existing expectations should hold. A test should still pin down that verifyFormOf, given a time stamp naming an unknown canonicalisation, fails and sets the status to kVerifyUnsupportedAlgorithm. It should also check that a null status pointer is tolerated. Another test should check that a reference whose URI matches two elements' identifiers yields no referenced data, and that a normal single match still canonicalises as before.